When two fractions in a comparison have a large least common denominator, the worked solution renames both over it anyway. So "123/997 ? 119/961" is explained with numerators over 958117, which no teacher would write. Past a common denominator of 1000, the solution should write each side as a decimal, cut off at the first digit where the two differ, with "..." where more digits follow. The next line should compare those digits. LaTeX and MathML output should render that trailing "..." as a proper ellipsis. Small common denominators should keep the renamed fractions they get today.

Today `Compared` starts from the mixed forms of both sides. If the denominators differ, it finds the least common denominator and renames both fractions over it whenever the LCD and both scaled numerators stay below 2^53. When that fails, it compares the mixed forms as they stand. The only limit is therefore overflow of exact arithmetic, not what is readable. Two denominators near 1000 give an LCD near a million, and the student sees a CommonDenominator step and two Rename steps full of six- and seven-digit numbers.

Lowering kLargest would not fix this. Once the LCD is capped, something has to take the renaming's place, and comparing the fractions as they stand explains nothing. Writing both numbers as decimals by long division, only as far as the first digit where they differ, is what a teacher does. It always ends, because two distinct rationals differ at some digit. I will move the size test into `SmallCommonDenominator`, which requires an LCD of at most 1000 and keeps the 2^53 bound on the numerators. The long division will live in its own helper, `DecimalsOf`. It has to use wide arithmetic, because denominators near 2^53 need seventeen or more digits after the point. Equal denominators still skip both paths, since numbers in lowest terms with one denominator are already comparable.

The decimal case pushes a new step of kind kAsDecimals. Its four args are each side's mixed form and its decimal with "..." where digits go on, and the English sentence reads "As decimals, %1 = %2 and %3 = %4: compare them digit by digit." That step's math stays empty, because "..." is not a number the calculator reads. The kComparison step that follows gets the same decimals without the ellipsis. The kind also needs its JSON name, "as_decimals", at the end of the names table, and the static_assert has to move to the new last kind. Printing needs care too. In LaTeX a decimal ending in "..." drops those dots and appends \ldots, while still escaping percent signs. In MathML it becomes an mrow holding the minus, the mn digits and an mo of U+2026. A plain decimal without sign or ellipsis stays a bare mn.

The edge cases are in the digits. Negative values are cut toward zero on their magnitude, so -123/997 becomes -0.1233... and -0.1233 still compares above -0.1238, as the values do. An integer side such as 0 or 2 is written with no point. A side that terminates exactly at the cut, such as 1/1000 as 0.001 or 1 1/2000 as 1.0005, gets no ellipsis. A side that terminates one digit later, such as 701/1000 next to 5/7, is written 0.70... because a digit does follow. Mixed numbers such as 1 1/1999 keep their mixed form in the sentence.

The test should check, for each case, the exact written strings. It should also check independently that each string is the exact value truncated after its digits, with "..." exactly when the truncation is inexact, wherever the products fit in 64 bits. The comparison detail should follow the true sign of the difference, and its args should equal the decimals without the ellipsis. It should pin the full text for 123/997 against 119/961, the LaTeX and MathML forms, and that 1/40 against 1/25 still names a least common denominator.

The verdict table gains two cases. One is the "?" form, which ends "So 123/997 < 119/961". The other is "-1/997 > 1/961", judged false on line 0.